The name readers (the super filter, the attributes list, the favourites list) still treat most database failures as an empty answer. Only damage escapes, and only as a thrown exception. A busy or otherwise failing read looks like "no names". Every failed read should come back to the caller as a failure, and damage should still be recognisable as damage. The existing damage test must keep verifying that a read over a damaged page is reported with the repair named.

At present RunSuperFilter catches db::DbError. It rethrows when e.damaged() and otherwise returns 0. The header describes RunNumerologyFilter in the same terms: a DbError reads as no rows, except damage, which is thrown. The damage test relies on that throw. Each case runs the reader inside expectNamedDamage and expects the DbError to carry the table name and the repair. Once these functions return Result<int> or Result<std::vector<ListRow>> through db::failureOf, nothing throws, and the test would fail even though damage is still reported.

I don't want to rewrite expectNamedDamage or split the tests by reader, because the other cases in the file probably still throw. Instead, inside the test I turn the returned failure back into a DbError. I take .failure(). If its message is non-empty, I throw db::DbError with that message, and I pass SQLITE_CORRUPT when the cause is Cause::Damaged, otherwise 0. That way damaged() and the message checks behave as they did for the thrown path. This requires including sqlite3.h in the test, and the lambdas now capture raise by reference. A success leaves the message empty and throws nothing, so a reader that wrongly succeeds on a damaged page still fails the expectation. The test therefore still pins two things: the table name appears in the message, and the cause maps to damage. The GUI wrapper's withDb and valueOr, and the other callers, need the matching Result handling.